The content view's tests have grown slow to read and to run, and one of them can fail by chance. Adding a sticker selects it only after a delay, but most tests add stickers without waiting for that, so a selection can land in the middle of a later step. Drag-and-drop helpers are duplicated and set up in more than one way. Several tests repeat checks already covered elsewhere. I want fewer, tighter tests that still pin the same behaviour: every add finishes settling before the test goes on, and drag events are built one way.

Right now `addPicked` sets the picker's answer and clicks the add button, and nothing more. The view selects the newest sticker `ContentView::selectAfterAddMs` later. Some tests follow up with `waitForSelection` and others do not. The renaming test, the drag test, the dropped-pictures test and the first-run test all add stickers and go straight on, so the delayed selection can fire while they click rows or open editors. The remedy is to make the wait part of the add itself. `addPicked` will click, wait for `m_store.stickers().last().id` to be selected, and return whether that happened, so every caller can `ASSERT_TRUE` it. It also takes an optional button, so the first add can go through the empty state's `pickButton()` and the separate check that both buttons open the picker can go.

The drag-event helpers sit in a second anonymous namespace in the middle of the file. `deliver` takes a `QMimeData` the caller must build, `deliverText` wraps it for text, and the dropped-pictures test builds its own `QMimeData` with URLs. I will keep one `deliver<Event>` at the top of the file that builds the data from a list of URLs and a text flag. It puts text in when the flag is set or when no URLs are given, and adds URLs when there are any. That covers plain text, a file carrying text as well (the drop that must be refused), and pure URL lists. `dragByHandle` becomes a local lambda in the drag test with a target point. That lets a press and release at the same point stand for the "no drag without a move" case. Instead of checking `draggedStickerId` in the middle, the drag runner is armed with `ADD_FAILURE`, so any drag that starts fails loudly.

Other trimming follows from this. The rename steps become a table of typed text, key and stored result, and each row restarts renaming. The short summary/badge test folds into the renaming test, keeping only the truncated "160px " prefix and the lock badge winning over the hidden one. The drag test compares against its saved `rows` list rather than rebuilding one. In the panel test I drop checks that only repeat others: the settings tooltip, the "Always" summary after a round trip, and visibility already implied. The two final negatives become one. In the first test I also drop the extra `rows().size()` check that sits before the list is shown again, since the same count is checked after `show()`.

Edge cases to watch: `addPicked` reads `stickers().last()` after the click. On a cancel or a failed copy that would be the wrong sticker, so those paths keep clicking the button directly. The cancel check now compares with `stickers().first().id` inline, which is the same row that was clicked. In the drag test, a move to the same point must not count as a drag, which is what the armed runner now checks.

Nearby test files for the menu bar, the sticker settings panel and the app settings panel get the same treatment in this round, merging small tests and dropping repeated checks. That is for consistency, not because those tests fail here.

What the tests must still pin: adds are named after the file without its last extension, a cancel leaves the clicked row selected, rename text is stored as typed and Escape cancels, a row drag reorders live with z-indices following, outside text is taken as a copy without moving rows, a file dropped on a row is left to the window, and the panel follows the selection and reloads from the store. Each add must settle before the next step runs.